Today, Option Board > Program Several Radios... programs radios on one serial port only, the one configured in the application. A bench with several radios on several ports has to run them one after another, and the technicians at the other ports stand idle. I want the dialog to let me tick any of the ports and run the fleet loop on all of them at once. All radios done in the run should go into the one table, with the run's tally. Each port should have its own status line. A port that fails, for example one that will not open, must not stop the others.

Right now CFleetDialog takes a single `std::string portName` and stores it in `m_portName`. OnBoardFleet builds that name from `PortNameForIndex(m_nSerialPort)`. The loop runs on the dialog's own thread against that one port, and rows and the tally are added as it goes. The window stays usable for Stop. There is no way to choose other ports, so the one-port limit is built into the constructor.

I'll pass an index instead of a name, `portIndex`, and give the dialog one checkbox per port up to PORT_COUNT, with the configured one ticked. Each port also gets a QLabel for its status, hidden until used. When one port is ticked the loop can keep running here as it does now. With several ticked, each port's loop runs on its own thread. RunOnPorts starts them, probably through the fleet-on-ports operation, and returns a combined FleetOutcome. Rows and line text have to come back to the GUI thread, so they go through the event queue with queued invokeMethod calls; they never touch widgets directly. A message box per port would block the other technicians, so each port's messages go to its status line through a presenter that returns the default answer. SetInputsEnabled should lock the file, count, verify, report and port boxes while running, and the dialog still needs a reject path that asks every loop to stop. Exposing PortBox and PortLine gives tests a handle.

The test should open a second simulated radio mapped to COM2, tick port index 1 along with the configured COM1, set the count to 1, and Start. It should check that the table holds one COM1 row and one COM2 row, in either order since the threads interleave. Each port's line should read its name and then ": ended, 1 radios programmed, 0 failed.", an unticked port's line should stay hidden, and the tally should be 2 programmed, 0 failed. Each radio should see exactly one board write.